When colleagues share a register on a server, a save one of them makes does not show for the others until they re-read it by hand. It should show by itself. Re-reading must not throw away anything the user has typed and not saved: a new row, a changed column, or text still sitting in a control.

Right now the dataset cannot answer one question: does the row being edited hold unsaved input? Bound controls register a pending-text writer through addPendingTextWriter. That writer only knows how to write the text when UpdateRecord or a post asks for it. It cannot report whether any text is waiting. Anything that wants to re-read rows on a colleague's save, probably a timer-driven refresher, has no safe way to decide when it may do so. So I give the writer record an optional holdsText callback and add a const holdsUnsavedInput(). It returns true in Insert state. In Edit state it returns true if any live writer says it holds text, or if a non-key column in m_buffer differs from m_oldRow when compared by column type. In Browse it returns false.

I give the new parameter a default so existing callers of addPendingTextWriter keep compiling. Writers without holdsText, and writers whose owner has been destroyed, are skipped. FieldLink needs its own holds callback so it can pass one in. Tests should pin down each case. An unchanged edit must not block a re-read. A typed-but-unwritten control must block it, and so must a changed column and an insert.